The alarm manager page of the settings window shows no popup help for its alarm grid or its eight command buttons (New, Modify, Delete, Test, Activate, Deactivate, Activate all, Sort). Hovering them should show help the way other settings controls already do.

The help-key table kHelpKeys lists the keys that popup help can resolve. It already covers the aspect colour schemes, the advanced settings delay box, and the alarm wizard steps starting at 0701chRepetitive. Nothing in the 0600 range exists, because until now the alarm manager page had only a grid and no buttons. The page is gaining its grid inside a frame plus eight command buttons. Its source refers to the help keys 0601flxAlarms and 0602cmdNew through 0609cmdSort. Those keys have to be in this table or the lookups will find nothing.

I'll insert them in numeric order between the advanced settings entry and the wizard entries. The comment style should match the surrounding entries. A test should check that each of the nine keys the page uses is present in kHelpKeys. The help texts themselves probably also need adding to the language files; I still need to check that.